Today, when an engine section in the engine data file has a "Start" or "PerPage" value that is out of range or not a number, the search launcher window drops that engine and shows the corrupted-file box. The launcher never uses those keys, so a value that only the rank check cares about should not cost the user an engine in the search window or raise an error there.

The engine file reader validates every numeric key of each section. The first bad number marks the file corrupted and stops the read, so the engines from that point on are dropped. That behaviour fits the rank check, which needs "Start" and "PerPage". The search window and the keyword builder read neither key, yet they probably share the same full validation. I want each reader to check only the keys it uses. The launcher would ask for the query keys alone, so a bad "Start" or "PerPage" is neither parsed nor reported for it. I prefer this to loosening validation for everyone, because the rank check should still treat the file as corrupted.

For the search window I need a test that writes "Start=99999" and "PerPage=x" under the first engine of the fixture text. It should expect the engine combo to still list two entries and no dialog to have been shown. "Start=99999" covers the out-of-range case and "PerPage=x" the non-number case. The engine file tests still have to confirm that the rank check keeps failing on these keys.